Reading a page of listing rows today allocates a separate Text for every field, so a listing of a hundred rows costs an allocation per value. Listing pages should fill without per-value allocations, keeping their bytes together, while NULL stays distinct from an empty string.

Right now dbReadValues appends each field to a std::vector<std::optional<Text>>. It builds a std::string and then a Text with Text::fromGbk for every non-NULL field, so there is one heap allocation per cell. GridRows holds the same vector, so the grid's page carries that cost too. I want the values in one block that holds all the bytes, an entry per value, and a separate NULL marker. Then I can size the block once. I'll take the rows' lengths in a first pass. Then I'll rewind with mysql_row_tell and mysql_row_seek and copy the bytes in a second pass, after a single reserve for the value count and the total bytes. This relies on the result being stored, which the listing's stored result handles probably are. A short result still returns only the rows it has, and a 0 handle still returns 0.

The header comment and signature change to take ValueBlock, and the header needs the new include. GridRows moves to the block too. at() will return an optional string_view, and set() will take an optional Text. GridModel's addColumn, appendRow, setCell and cell must follow, and shownLine needs an overload that takes bytes. The test should pin that NULL stays apart from '', that embedded NUL bytes survive, and that a second read appends after the values already there.